When a book's token table is damaged, phrase searches can fail badly. If the table places no item for a word's token, the search code still treats the missing postings as a real list and uses it. That can crash instead of simply finding nothing. A damaged table should mean the word has no hits. With a pair index, the word should match nowhere. Without one, the word should count as not in the book. Separately, opening a book should not fail just because the optional pair index cannot be set up.

Right now `readWord` pushes `book_->tokenpostingsat(token)` straight into `lists_` when there is no pair index. When a pair index exists, `wordList` later swaps in the same call for deferred words. `tokenpostingsat` can return a null pointer, probably when a damaged table places no item for the token. Nothing checks for that, so `wordList` ends up dereferencing null in `*lists_[i]`. I want the two paths to handle this differently. On the eager path, `readWord` already has a "false when the book does not have it" contract, so a missing list should just return false. On the deferred path, `readWord` has already said yes, so I need a real empty list. I'll add a helper, `postingsOrNone`, that returns the postings or a fresh frozen empty `TPackedList`. Freezing matches what real postings probably look like to the code that merges them. I could have returned false early in the pair-index case too, but that would mean reading the postings up front and throwing away the deferral.

While I'm here, the private `splitAtCommas` in this file behaves the same as a general `widesplit(text, separator)` in the wide-string helpers. `wordVariants` should use that instead, and the local copy goes away. Behaviour must stay the same: empty parts are kept, and a text with no comma yields one part. The header needs `<vector>` for this.

In `OpenDatabase`, I'll wrap the `TPairIndexer` creation and `attach` in a try/catch on `std::exception`, since the index is only an optimisation. The catch leaves `pairs_` possibly null for that book, and the phrase code already handles a null `pairs_`.

Tests should cover a token with no placed item, both with and without a pair index. They should check that there is no crash, that the eager path reports the word as missing, and that the deferred path gives empty results. They should also check that `widesplit` keeps empty parts.